In the import wizard's folder tree, moving the selection with the arrow keys should not start a song walk for every folder it passes. A single Down can land on the root of the disk, and walking that by accident is costly. A folder should be walked only once the selection rests on it. The page should still show the selected folder at once. A walk whose folder is no longer selected should stop and leave nothing behind, and Cancel should prevent a pending walk. The skin's working-gear pictures should also animate at their own size, see-through over the page, while a folder waits to be walked.

Today the wizard probably reacts to every selection change in the tree (VETEX) by starting a walk straight away. Arrowing from one folder to the next therefore starts, abandons and restarts walks. The comment I want on the test names the worst case: one Down from a folder can select the root of the disk. I want a short settle delay instead. The target label (lblTargetDir) updates immediately and btnNext stays disabled. No walk thread exists while the selection moves. The walk starts only after the selection has rested for a while, and a running walk is torn down the moment its folder stops being the selected one.

Apart from the Cancel button's handler and the analysis tick, which I call directly, I drive this through real input, so the test covers what a user does. ClickFolder finds the longest root that contains the path and expands nodes down to the target. It scrolls the row to the top, then injects a click on the node's text, offset by its level times 16 plus 24. Keys are injected with InjectKeyPress. Because the settle delay is time-based, I need RunFor. It arms a wake-up timer and runs the main loop until the driven clock passes the deadline, then kills the timer, so RunUntil does not sleep forever with nothing to wake it.

The scenario uses folder a with one song, b with two, and c with twenty subfolders, so c's walk takes long enough to interrupt. After clicking a and pressing Down twice, 100 ms apart to mimic key repeat, each stop must show the folder, have no walk thread and keep Next disabled. Then I wait up to 2000 ms for WalkRunning and check that the walk's RootFolder is c and nothing else. Next comes the cancellation edge case. Once the walk waits (WaitUntilTheWalkWaits), pressing Up must leave b selected, the walk thread gone, lblFileCount at "0" and Scan().Found() empty, so no partial results from c leak. After 1000 ms, b's walk runs to completion with a count of "2" and Next enabled. Finally, Down followed by btnCancelClick within the settle window must leave no walk after 1000 ms. The pending start has to be dropped, not just deferred.

The gear is the second part. With a delayed start there is now a visible gap where the user has picked a folder but no walk runs yet, and animWorking should turn during it. The skin supplies gear-01.bmp through gear-03.bmp. Each should become one frame, giving NumGlyphs of 3, with the control sized to the picture (24 by 24) rather than a fixed size. The pictures use fuchsia as the key colour, so the page's background picture must show through at the corners. A probable trap is the analysis timer: if its tick finds no songs yet, it may hide the searching panel or stop the animation. So I call timerAnalysisTimer directly right after the pick and require pnlFileSearching to stay visible.

For the gear test I build bitmaps in GearBmp: a fuchsia square with a centred coloured square, turned into bytes by skinfixtures::BmpBytes. The background is a navy solid JPEG. The checks read screen pixels. The four corners must be near navy, allowing for JPEG error, and the centre must equal yellow exactly, showing that the first frame is drawn. The test then cancels, so no walk outlives it.

Implementation work on the wizard follows from these tests: a settle timer on selection change, cancelling and clearing the walk when the selection moves or Cancel is pressed, loading the skin's gear frames in ApplyImportSkin with transparency and the frames' size, and keeping the gear turning across an empty tick. I still need to check how ApplyImportSkin currently finds images and how the timer decides to hide the panel. The test file also needs the FolderTree and InputInjection headers.